Extracting a 7z archive runs straight through every entry, and callers have no way to act between entries. They want a chance to run their own logic, for example to report progress, check for cancellation, or exercise tests, just before each entry is processed.

Right now Extract7zArchive takes only the archive path and destination. After loading the archive library, it loops on read_next_header. For each entry it gets the name, re-runs checkEntry against the root (because the archive may have changed since the first validation pass), builds the target path and extracts. Nothing outside the function can step into that loop. I'll add an optional std::function<void()> parameter and call it at the top of each loop pass, before the entry name is read and checked. A plain callback is lighter than a progress interface or a signal, and putting it before checkEntry means whatever it does still goes through the per-entry check. An empty function must be skipped, so existing behaviour stays the same when no callback is passed.

The header declaration probably needs the new parameter, maybe with a default so current callers still compile. Those callers still need a look. A test should check that the callback fires once per entry and runs before that entry is written. One useful case: if the callback swaps the archive file mid-loop, the re-check in checkEntry should still be what decides whether an entry is accepted.